Disk arbitration on Linux stays off whenever udisks2 does not yet own its bus name when the platform is built, even with the system bus up. A udisks2 that starts later, or only on demand, never gets used. Disk arbitration should follow the system bus being connected.

Right now LinuxPlatform builds m_diskArbitration from dbus::hasOwner(m_system, "org.freedesktop.UDisks2"). That asks the bus daemon once, at construction, whether the name is registered. udisks2 is probably bus-activated on many machines, so the name is often unowned at that moment. The test harness also starts udisksd as its own step and waits for the name. A single snapshot like that can switch the feature off for the whole run, even though udisks2 would answer moments later. Checking again later, or watching for the name to appear, would add a lot of machinery for little gain. UDisks::fetch already reports the call's failure, or "no answer from udisks2" when the reply is empty, so the absent case is already handled at the point of use.

So I pass m_system.isConnected() instead. A disconnected system bus still turns the feature off, which matches what hasOwner did in that case. With no other callers, hasOwner goes away along with its declaration and the QDBusConnectionInterface include. This file then no longer needs DBusCalls.h. A test should check that disk arbitration is enabled on a connected bus before UDisks2 is registered, and that a fetch made after udisksd starts succeeds.